Long recordings get cut off too early. A take currently stops at the byte size a plain WAV header can describe, so high-resolution or multichannel recordings end well before the recorder's real capacity. The limit on a take should be the longest length the recorder can count in frames, and the save step should still produce a valid file when a take is larger than a classic WAV can hold.

Right now capture keeps an atomic byte cap, takeByteLimit, which defaults to largestTakeBytes. appendToTake works out the room left by subtracting counted * bytesPerFrame from that cap and dividing by bytesPerFrame. The cap exists because of the 32-bit RIFF size field. Once saving can write RF64 for data beyond largestRiffDataBytes, the only real limit is framesCaptured, an int32_t. So I'll replace the cap with an int32_t frame limit, takeFrameLimit, set through setTakeFrameLimit, with largestTakeFrames as the default. Room then becomes the limit minus counted, computed in int64_t. A frame limit also drops the slack bytes the old tests added past the last whole frame, because the limit is itself counted in whole frames. The fault message changes to talk about the longest length the recorder can hold, not the WAV size.

In this capture test file, SetUp and TearDown reset the cap with the new setter. The limit test sets 2500 frames and keeps its existing expectations: 2500 frames counted and 15000 bytes on disk at 6 bytes per frame. The old runtime check that the byte cap kept the counter within 32 bits no longer applies. I'll replace it with a static_assert that largestTakeFrames equals INT32_MAX, so the cap stays tied to what the counter can hold. I'll also add the MIT SPDX header to match the other files.